The exam generator keeps no record of what happens in a session. After the fact, nobody can tell which draws were cleared or reset, when a new generator was started, or when it was closed. We want a running journal of the session so a printed or PDF exam protocol can be produced later. For that, the journal has to learn about each of these lifecycle events as it happens.

Right now the handlers in TForm1 each finish their own piece of work and then call keepForRecovery or endRecovery. Button3Click clears the history lists after confirmation, and Button4Click resets the number labels. MenuItem6Click sets up a new generator and sets OPEN. MenuItem7Click and ZatvorCentral close the generator once the save has not failed. Nothing outside the window is told about any of this, so a journal object has no way to follow the session. I'll give the form an optional m_journal, a draw journal from a new journal header, and call it at each of these points.

The calls go right after the state change and before keepForRecovery. In the close paths they go after endRecovery. That way the journal only hears about events that really happened: a canceled clear or a failed save returns early and never reaches it. Every call is guarded by a null check, so the form still works without a journal. Other parts use the same callback style, such as the onWritten hook on the save path and onConfirmed on the question editor, so the journal can also see saved bytes and the number of the subject whose question list was confirmed. Tests should pin down that a canceled clear and a failed close do not reach the journal. They should also check that a close through either the menu or ZatvorCentral is recorded exactly once.